PostingRun takes the whole Globals object, even though it only needs the dialogs, the ledger preferences and the files involved in a run. That hides what a run depends on and ties it to all of the shared state. The run should depend only on those parts. The windows, the tests and the bench/driver programs must keep posting exactly as they do now.

Today the bench's main builds `PostingRun(globals)` and calls `run(rows, choices, screen.loadedFile())`. The run then reaches into Globals for whatever it needs. I want its constructor to take `Dialogs&`, a `const LedgerPreferences&` and a `RunSettlement` of files: the ledger, the staged payment file, today's date and the posting log. That is the same set that settling an interrupted run in PostingRecovery.h works on. I keep an overload without a journal that fills `ownJournal_`. The class holds a reference to its journal slot and owns a unique_ptr, so copying it would be wrong, and I delete copy and assignment.

Callers shouldn't have to assemble those parts themselves. A `PostingRunOf(globals)` helper, with a `(globals, journal)` overload, goes in FromSharedState.h and builds a run from the shared state. Because the run can't be copied, returning it by value probably relies on guaranteed copy elision, which I still need to check. Every call site changes from `PostingRun(...)` to `PostingRunOf(...)` and includes `payments/PostingRunOf.h`. The call sites are this bench, the guard and sample drivers, frmDownload, the crash, failure and property tests, and the hooked-files driver. The existing tests, such as ledger-not-open returning Stopped and a kill before the commit leaving the ledger unchanged, should pin down that the outcomes don't change.